The report ranks blacklisted recipients and their domains with two separate counters that both see every line, so every recipient's domain is counted a second time, name by name, although the recipient already carries it. This costs time and a second table's worth of memory on large logs. The domain ranking should be obtained from the recipients' own counting, yet stay identical to counting each domain one by one, including when a table runs out of room. Separately, names that differ only in a few bytes, the last ones too, crowd into a few slots, which makes counting many times slower.

Today ReportBuilder keeps three TopCounters: users_, recipient_domains_ and sender_domains_. In count() each batch of up to 64 blacklisted lines goes to all three, with line.recipient in one array and line.domain in another. Since each domain is a suffix of its recipient, the domain counter repeats work whose answer the recipient table already holds. As long as the recipients are counted exactly, a domain's count is just the sum of its recipients' counts.

So I want a small class, RecipientCounts, built with the same budget and summary size as a TopCounter, that takes the recipients' batches and exposes recipients() and domains() as counters the existing ranking() can read. While the recipients' table has room, only recipients are counted. When the next batch might not fit, I fold what has been counted into the domains and, from then on, count domains directly next to the recipients. To support this, TopCounter needs three things: has_room_for(names), a cautious check that assumes every name is new, counts a partly filled block per new block, and allows for the index doubling once while old and new are both held; add(name, times), which counts one name several times at once and, if the table is already full, falls back to counting it once per time so the summary behaves as before; and counted(), which returns every name with its count in the order first met. That order matters because once the domains' own table fills, which names stay exact depends on the order they arrived. Folding them in arrival order keeps the outcome equal to counting one by one.

I prefer this to simply dropping the domain counter and summing at the end, because the recipients' table can fill, and after that its counts are only lower bounds. The switch point handles the edge cases the test needs: the table never fills, it fills midway, the domains' table then fills too, and there is no room from the very first batch. In every case, top() for recipients and domains, and short_by() for domains, should match a plain TopCounter fed the same names.

In ReportBuilder, the domains array disappears and add_batch hands the recipients to recipients_ alone. finish() ranks recipients_.domains() and recipients_.recipients(), and releases the memory by assigning a fresh RecipientCounts and TopCounter. The header include is added where it is used. Whether line.domain still has other uses in LogTally needs a look.

The slot problem is in name_hash. Its last step multiplies by 0x94D049BB133111EB and returns hash ^ (hash >> 29). The low bits of a 64-bit product depend only on the operand's low bits, and a single shift brings in only part of the upper half, so bytes that mostly land in the upper bits barely reach the low bits that pick a slot. Names such as numbered users, or strings that vary only in their last bytes, then pile up in a few runs of slots, and probing becomes long. Keeping the full 128-bit product and XORing its high half into its low half lets every input bit reach the slot bits at the cost of one wide multiply. Counts do not depend on the hash values, only speed does.

The hash test should cover families that resemble real data: numbered users, numbered local parts on one domain, names differing in length and in their last two bytes, and two-byte strings. For each family it counts the distinct slots among 65,536 and requires at least 95% of what random placement would give, kSlots × (1 − e^(−n/kSlots)), so clustering is caught whatever the family size.